Several lines in the map layer code are written as long single-line lambdas and loops that run past the project's line-length limit. They don't match the formatting the rest of the codebase is being brought to. Reformat them so the file matches the project's formatter style, with no change in behaviour. This keeps formatter checks clean and future changes readable.

In parseExpression, the `skip` and `word` lambdas each have their whole body on one line. `skip` advances `i` past whitespace, and `word` tests whether the character at a position is alphanumeric or an underscore. Both lines are long, and the second one goes just past the column limit. In squaredDistanceTo, the loop that takes the minimum segment distance over consecutive vertices of a part is also a single overlong line. Other files are getting the same treatment: include order, wrapped calls and realigned tables. So this is a project-wide formatter pass, not a logic fix.

I will move each lambda body onto its own indented line with the closing brace and semicolon after it. I will also break the `for` loop so the `best = std::min(...)` statement sits on the next line. I am not rewriting these into named helper functions, because that would change structure in what should be a layout-only pass. The `static_cast<unsigned char>` guards, the `part.size() == 1` single-point case and the polygon closing-segment check all stay exactly as they are. No test is needed beyond the existing ones still passing. At most, a formatter check in CI should report the file as clean.